The console test bench builds its simulated bus with only card "A" at 0x0101 plus the chosen link's topology. Any probe of the other card slots on bus "A" therefore gets no reply. Console tests should run against a bus where those empty slots answer, so that they behave predictably and match real hardware.

ConsoleBench's constructor currently builds the bench topology by concatenating cardBus("A", "0x0101", firmware) with kConsoleLinks[linkIndex].topology. Only the one card is described on bus A, so when the firmware or the console code scans the other slots on that bus, the simulator probably has nothing to answer with. The console tests then depend on timeouts or unspecified behaviour instead of a clean "slot empty" reply. The fix I'd reach for is another topology fragment, answeringEmptySlots("A"), appended between the card and the link topology. It follows the existing string-composition style, and it stays explicit about which bus it covers. Giving cardBus a flag would hide this inside a helper that other benches share.

I still need to check that answeringEmptySlots does not also claim 0x0101, or that a later entry does not override an earlier one. I also need to check that the link topologies do not already define slots on bus A. A test should pin down that a console session starts promptly for all three kConsoleLinks entries, and that scanning bus A reports only card 0x0101 as present.